When a mesh file listed in a model's SEC_M_OBJ: section cannot be read, nothing says so: the part is just left empty. Such a problem should be reported at the line of the model file that names the mesh. Today problems can point only at a section's name line, not at an individual record's line.

Right now the blob keeps `sources` only for sections, giving each section's offset and the line of its name. `section_position` can turn that into a problem position, but nothing records where each record starts. So a loader walking SEC_M_OBJ: records can blame, at best, the section header. I want a parallel `record_sources` in `SectionBlob`, filled the same way, only while someone listens. It should also be filled only while the parse is in step, because after `lost_step` the record offsets are misread headers and their lines would mislead. `record_position(s, at)` takes a byte offset into the section's records and maps it to an absolute offset past the 12-byte header and the name. It falls back to the section's own position when no entry matches, so callers whose section header reads never get a worse answer than today.

The header comment on `SectionSource` needs widening to cover records. The parser's `finish` must initialise the new field. The model loader then passes `record_position(s, at)` into `load_part`. A test should load a model naming a missing mesh on a known line and check that the error cites that line. It should also check that a blob with no noted record lines falls back to the section's line.